The cluster comparison in the load benchmark reports only one relay-capacity figure: two servers on two processors, each server with a processor of its own and Redis on a third. That fits separate machines, but a common setup puts Redis on the same two processors as the servers, and the benchmark says nothing about that case. With --saturate there is also no way to tell whether the servers' processor really ran flat out. The report should also give the capacity with Redis sharing the two processors, and show how busy the servers' processor was, so that the capacity figures can be trusted.

PrintCluster takes the one-server and two-server Figures. It prints the two-server figures and Redis's CPU time per delivery, then the p99 and p50 differences. The capacity ratio is twice one.cpuUsPerDelivery over perServer, which is two.cpuUsPerDelivery: both servers' time spread over all deliveries. Redis's time never enters that ratio, so the figure silently assumes Redis has a processor to itself. The per-delivery times are printed with two decimals. That is probably too coarse once they are small, because the ratio depends on their quotient.

The second reckoning needs nothing new from the run. When Redis shares the two processors, the processor time a delivery costs is the servers' time plus Redis's, so the ratio becomes 2 × one.cpuUsPerDelivery / (perServer + two.redisCpuUsPerDelivery). The same perServer > 0 guard applies. I print it on the same line as the existing ratio, with both of its inputs, and I raise the per-delivery times to three decimals. I could go further and model Redis's share of each processor separately, but the simple sum is what "Redis on the same two" means here, and it is easy to check against the numbers printed beside it.

For how busy the servers' processor was, deliveries per second times microseconds per delivery is CPU microseconds per second. Dividing by 1e4 gives a percentage of one processor. For one server I use its own CPU time. For two servers I add the servers' and Redis's time, because all of them share the servers' processor in this mode. Under --saturate this should come out near 100%. A lower value says the load did not saturate the processor, most likely because other work was on the machine, so the capacity figures are suspect. I make the comments at the top of the file and above PrintCluster say this, and the one at the top say that only --realtime keeps the processor so on a shared machine.

This is only a change to the report, so there is no unit test to pin. The check is a --cluster --saturate run: with the servers' processor fully used, both busy percentages should read close to 100%. The sharing ratio must also come out no larger than the separate-processor ratio, since Redis's time is non-negative. When Redis's time is zero, the two ratios must be equal. Elsewhere, the cluster code now sends a room's queued outgoing data when the room closes and at shutdown, and a new test covers that. That work does not touch this report.